When a study's layers do not share one grid, the window reports the mismatch and suggests a [grid] section, but the report is in English while the rest of the window speaks Portuguese. The heading, each per-layer difference and the advice line should be in Portuguese. The suggested [grid] text is configuration and should stay as it is.

StudyGridError puts the message together through Tr. It starts with the heading, adds each difference on its own line indented by two spaces, and, when there is advice, adds the "Choose the study's grid…" sentence and then the advice lines. That sentence goes through Tr as two adjacent literals split across source lines, wrapped in std::string. The compiler joins them, but the tooling that collects and matches translatable strings probably does not, so the sentence likely never gets a catalog entry and stays in English. I'll make it one literal on one line and append the '\n' separately. I'll leave the rest of the building alone. The Portuguese entries for the heading, the sentence and the "size … differs from …" layer line still need checking in the catalog, and probably need adding.

In gridDifferencesAreShownOnce I'll pin the exact Portuguese heading and advice sentence, and the start of the clima.tif difference line. The line count of 5 must still hold. The "[grid]" and 'like = "declividade"' lines must stay literal and untranslated, since they are text the user pastes into the study. The check that the folder's files are untouched stays.